The known-malware pass is slower than it needs to be from the moment it starts. It first waits for the YARA rules to load or compile, then walks every launch folder, app folder and executable folder into a full list, and only then begins reading files. On a machine with large rule sets and many places, those stages add up before any scanning starts. I want the pass to start scanning files as soon as it can. The reported items must stay exactly what a file-by-file scan in walk order gives. A rules failure must still be reported, and a cancelled scan must still stop cleanly.

Today `SecurityScanner::knownMalware` runs three stages one after another. It calls `YaraRules::shared(rulesFolder)`, and if that throws it records `notChecked` with an I/O reason and returns. It then calls `ruleTargets`, which builds a whole `std::vector<Target>`, and then `checkCancellation`. Only after that does it start workers. Each worker takes the next index from an atomic and writes its matches into a `found` vector of the same size. At the end the items are reported in target order, with one item per container. Nothing overlaps: the workers sit idle through both the rule load and the walk, although neither depends on the other.

My plan is to run the rule load on its own thread with `std::async`, and share the result as a `shared_future` so every worker can wait on it. The walk then runs on the calling thread and hands each target over as soon as it is found. For that, `ruleTargets` becomes a template that calls a `take` callback instead of returning a vector. The filtering in each loop stays the same. An unbounded queue of jobs is simpler than a bounded producer–consumer setup, and it fits because every job stays in the queue, in walk order, until the end. Each job holds its target and its matches. I keep the jobs in a `std::deque` because `push_back` on a deque never moves existing elements. That lets a worker fill in `job->matches` through a pointer while the walk keeps appending under the lock. A vector would reallocate under the worker. After the pool is joined, iterating the deque in order gives the same items and the same "first container wins" rule as before.

Workers wait on a condition variable until there is an unclaimed job, the walk has ended, or a stop has been requested. A worker calls `engine.get()` before anything else. If the rules failed, the worker simply returns. Catching `std::exception` covers both the load error and a scanner that cannot be built. Once the pool has joined, I call `engine.get()` again on the main thread to report `notChecked` exactly as before. One consequence is that the walk now runs even when the rules turn out to be broken. I should probably check that the walk's side effects on `context` through `admitted` are harmless in that case.

Ending the walk is the delicate part. A cancelled walk throws, and the workers must not be left waiting forever. So I put a small guard right after the `jthread` pool. Its destructor sets `walked` under the lock and calls `notify_all`. Because it is declared after the pool, it runs before the pool's threads are joined, so the join cannot hang. On that wake-up, `take` also returns null if a stop was requested. Cancelling also means waiting for the async load to finish, because its future blocks in its destructor. That is acceptable, and `release` still clears the rules after that.

The worker count can no longer be capped by the number of targets, because that number is unknown when the workers start. It becomes `min(max(1, threads), 32)`, which keeps libyara's limit of 32. Some workers may end up idle on a short walk, which costs little. The comment about fresh threads and their heaps still applies.

Tests should pin down three things. First, the reported items and their order match a sequential scan in walk order, including duplicate containers. Second, a rules folder that fails to load still yields a `notChecked` with its message. Third, cancelling during the walk returns promptly without hanging. Each worker now reuses one scanner across many files in an order that varies between runs. So it is also worth a YaraEngine test that a reused `Scanner` sees each file's own externals, and that given externals apply only to the scans they are passed to.